In the filter dialog, a parameter control whose natural height differs from the default row height comes out wrong. The control arranges its parts when it is made, at a guessed height. Stretching it to its preferred height afterwards does not re-arrange those parts. The dialog also keeps a fixed minimum size, so when a filter has many or tall parameters the lowest controls can be cut off, and the user can shrink the window past them. Each control should be laid out at its real height, and the dialog should always be tall enough to show every control.

Right now `BuildParameterControls` builds each control in a rect 24 pixels tall. It then asks `preferredHeight` for the real height and calls `SetRect` with it. That call only moves and resizes the window. The control did its internal layout during `CreateParameterControl`, so anything taller than the guess keeps its parts arranged for the guess. One fix is to teach every control type to lay out again on resize. That touches every control type, so I'd rather handle it in this one place.

I plan to pull creation into a helper. It makes the control at a first-guess height and compares the result with `preferredHeight`. If they differ, it destroys the window, resets `bound` to a fresh `ParameterControl` that keeps only `parameter` and `page`, and makes the control again at the wanted height. I cap this at two attempts so a control whose preferred height depends on its current size cannot loop forever. If the second attempt still disagrees, I fall back to `SetRect`. A control with no `preferredHeight` simply keeps the guess and is made once. The caller keeps setting help text, `parameter.control` and the running y from the height the helper reports.

Next, the dialog has to fit the content. After the loop I take the deepest column, which is probably the largest `nextY[page]` minus that page's top. I add the column's top and bottom margins inside the client area. On tabbed dialogs I also add the difference between the tab control's height and a page's client height, plus 12. I pass that client height to the dialog. The dialog side then needs to store it, grow the window when it is too short, and use it in `WM_GETMINMAXINFO` and `OnSizing` alongside the fixed constant. A test should cover three things: a control whose preferred height differs from the guess ends up made at exactly that height, exactly one window survives for it, and the dialog's minimum client height covers the lowest control on both plain and tabbed layouts.